The .x model code has its own small cursor for reading the packed data of an object, with its own read calls and failure flag. It repeats the little-endian byte cursor that the project's platform file code already provides. The mesh, material, frame and animation parsers, the text writer and the tokenizer should all read through that one shared cursor. The parsed results, the length checks and the way a short read is refused must not change. One reader means one place to maintain bounds and failure handling.

Today every parser in this file builds an XDataCursor from an XObject and pulls values with ReadU32 and ReadFloat. After a run of reads it checks `failed` and bounds counts against Remaining(). ParseXMaterial reads four face floats, a power, then specular and emissive triples. ParseXMaterialList reads a material count and an index count. ParseXMesh reads vertices and then faces, and also reads the MeshNormals and MeshTextureCoords children. ParseXFrame reads a 4x4 matrix only when the data is exactly 64 bytes. ParseXAnimationKey reads the type, the count and the per-key values. The text writer's InlineWriter uses the same cursor, but for 16-bit and 8-bit values it reaches into `cursor.bytes[cursor.position]` by hand and calls Skip, because XDataCursor has no narrower reads.

The problem is duplication. The tokenizer walks raw bytes with its own position and size fields, and the object data has a separate cursor type. The platform file header already has a general byte cursor with U8, U16LE, U32LE and F32LE, a sticky `error` and Remaining(). I want one reader everywhere. I'll add a small helper, XObjectData, that returns a ByteCursor over an object's `data`. Every call site then becomes one line, and the reading code changes only in method and flag names. I'm keeping the helper rather than building the cursor from `object.data` inline at each site, because the inline form would repeat the pointer-and-size plumbing a dozen times.

The risky part is semantics, not spelling. Every guard here assumes a read past the end sets the flag, returns zero and leaves the flag set. Loops like the face-word loop and the key-value loop read many values and check only once. I need to confirm that ByteCursor's `error` is sticky and that Remaining() counts the unread bytes without underflowing after a failed read. Otherwise checks such as `indexCount > cursor.Remaining() / 4` and `values > cursor.Remaining() / 4` would quietly change meaning. The count-versus-Remaining checks stay exactly as written so oversized counts are still refused before any allocation.

In the writer, the Word/Sword path keeps its explicit `Remaining() < 2` test and then calls U16LE, and the Char/Uchar/Byte path keeps `Remaining() < 1` and calls U8. That removes the hand-built little-endian assembly but keeps the same refusal. Double still reads two U32LE halves and memcpys them together. The WriteMembers signature and the InlineWriter member type change to take the new cursor by reference. The tokenizer stores a ByteCursor as `in_` and uses its `data`, `size` and `pos` directly for the character scanning. Its Remaining() becomes `in_.Remaining()` plus the list carry-over. The reader gains the platform files include, and `<cstdio>` goes if nothing there still needs it.

Once the callers are moved, XDataCursor should go away entirely. Anything else that still names it, or its ReadU32, ReadFloat or `failed`, has to move too, or the build breaks. Other model code outside these files probably needs a search.

For tests, the existing reader tests that read a declared template's packed ints and floats, and the text-layout test, switch to the new cursor and must keep passing with the same values. That pins the byte order and float decoding. I'd also pin the short-read behaviour. A cursor over data too short for a U32LE should report `error`, keep reporting it on later reads, and return zero. A mesh whose vertex count exceeds the remaining bytes should still be dropped, and a FrameTransformMatrix whose data is not 64 bytes should still be skipped.